When the MIDI input queue drops a message, whether because it is too long or the ring is full, the consumer never learns that anything went missing. The only trace is a counter. A bank dump or other multi-message exchange then looks complete when it is not. Each delivered message should say whether something was lost since the previous delivery, so the receiver can resynchronise or discard the partial data.

At present `Push` handles a message that is empty, longer than `kMaxMessage`, or too big for the free space in the ring by bumping `mDropped` and returning false. `Run` then delivers the surviving messages with only bytes and length, so a gap in the stream cannot be seen from the delivery side. Reading the counter from the consumer would not work, because it cannot tell which delivered message follows the loss. My plan is to carry a flag in the per-message `Header` next to `length` and `pushedNs`. The producer keeps a `mLostBeforeNext` atomic that is set on a drop and exchanged back to false when the next header is written. That way the flag travels in order with the data, and no cross-thread bookkeeping is needed. I use a `uint32_t` for the flag so the header keeps natural alignment before the `uint64_t`.

An empty push still counts as a drop, but it loses no data, so it should not mark a gap. Hence the `count != 0` guard. The `Deliver` signature gains a bool, so existing callbacks and the tests' lambdas need updating. A producer-side hook to mark gaps the backend itself missed also fits here. Tests should check three things: a refused oversize or full-ring push sets `afterLoss` on exactly the next delivered message and on none after it, an empty push does not set it, and a marked gap does.